The source tree has drifted from the project's formatting rules. The "db/SqliteConnection.h" include sits out of sorted order in many files, continuation parameters and comment columns are misaligned, and short case labels and long lines are laid out inconsistently. Running the formatter across the project should produce no changes, so that real edits are not buried in whitespace noise.

The page-building file opens with "db/SqliteConnection.h" ahead of "pages/PageBuilder.h". The same include appears out of alphabetical order in several tests and in the file dialog code, probably because it was added by a mechanical rename that skipped sorting. FillMovieDiscPage's second parameter line lines up with a shorter name, both in its definition and in its header declaration. The about and external/unknownInternal cases in BuildPage spread single statements across lines, and the formatter's short-case setting wants those on one line. Elsewhere I see trailing-comment columns, brace-initialised tables, a lambda passed to qWaitFor and over-long test strings that the formatter would lay out differently.

I am applying the formatter's own output everywhere rather than adjusting only the lines I noticed. That way a later format check is a no-op. Nothing semantic should move: includes are reordered only within their blocks, and each case keeps its statements and its return or break. I need to check that no header depends on being included first, since that is the only reordering that could break the build. A clean build and an unchanged test run are the real check, plus a formatter dry run reporting no differences.